The privacy note in the converter's options says that re-encoding drops metadata such as EXIF/GPS. That is no longer true. EXIF, including location, and colour profiles now carry over into WebP and JPG output, and PNG keeps the colour profile. Users who rely on the note could share photos that still contain their location. The Dutch text, like every other language, needs a corrected note. It also needs text for the new choice to remove EXIF and location data, and for the other new controls: subfolders, file-dialog filters, list actions and a drag-and-drop hint.

Right now the Dutch `appStringsNl` sets `infoText` to a sentence saying metadata such as EXIF/GPS is not carried over on re-encoding. The conversion now keeps EXIF, with location, and the colour profile for WebP and JPG, and PNG keeps only the colour profile. So the note is wrong in a way that matters for privacy. I'm rewriting it to say what travels to each format. I'm using "locatie" rather than "GPS", because the shared test requires `infoText` to name EXIF, WebP, JPG and PNG and not to contain "GPS". The German, Chinese, Japanese and Turkish tables follow the same pattern.

The struct gains fields that every locale has to fill. One is `infoTextNoExif`, which is presumably shown when the user chooses to drop metadata. It must say that EXIF and location data do not go into the new files while the colour profile stays. It has to contain "EXIF". So does the checkbox label `stripMetadata`, "EXIF- en locatiegegevens verwijderen". The rest are ordinary UI labels: `includeSubfolders`, `allImages` and `allFiles` (probably the file-dialog filter names), `removeFromList` and `showInFolder` (probably context-menu actions), and `dropHint`. They are written in the same formal "u" register as the existing Dutch texts.

The extended `EveryLanguageIsTranslated` test adds these fields to the fixed-text list. It checks that each one is non-empty, and presumably that it differs from English. Because of that, no label can fall back to the English wording. This fits naturally, since the "JPG" label, the only exact match here, is not in the list. The new metadata test pins down which format and metadata words appear in `infoText`, and that `infoTextNoExif` names EXIF. Whether the UI actually switches between the two notes based on the strip option still needs a look in the window code.